Two test fixtures each carry their own identical copy of the helper that answers the next "Query" dialog by typing text and pressing OK. The duplication should go, so that both fixtures share a single definition and any future change to how queries are answered is made in only one place.

Right now this fixture's answerQuery queues a callback on the driver. The callback finds the newest window titled "Query", asserts it is not a placeholder, sets the entry text and invokes the "OK" button. Another fixture has the same body word for word. I'll move that body into the apptest support header next to dropAt and drag, as a free function answerNextQuery taking the dialogtest::Driver and the text. That header then needs to include the dialog driver header. Inside the apptest namespace the call to newestWindowTitled can drop its qualifier.

I'm keeping each fixture's answerQuery as a one-line forwarder so the call sites in the tests stay as they are. The ASSERT_FALSE still runs inside the queued lambda, so a failure aborts only that callback, which is the same as before. No new test is needed. The existing query-driven tests in both fixtures should pass unchanged, and that shows the shared helper behaves the same.